The test double that records what the screens ask of the platform (sounds, waits, notices, messages, pointer changes, help topics) keeps its recorded data in lowercase public fields. The recorded-message and pointer-change records do the same, while the rest of the code base capitalises public members. Every screen test reads these fields, so the mismatch spreads through the whole suite. Bring the double's public fields and record fields in line with the capitalised convention. Update the screen tests that read them, including the historic and reduction-query tests, so everything builds again with no change in what any test checks.

Today `PlataformaFalsa` stores what it receives in plain lowercase members. `Toca` pushes into `sonidos`, `Espera` into `esperas`, `Avisa` into `avisos`, `AbreAyuda` into `temasAyuda`, and `PonCursor` appends `CursorPuesto{control, nombre}` to `cursores`. `ProcesaEventos` bumps `eventosProcesados` and calls `alProcesarEventos` if it is set. `MensajePedido` has `titulo`, `texto` and `botones`. The screen tests read all of these directly, for example `h.plataforma.cursores.back().nombre` or `plataforma.mensajes[0].titulo`. So the naming choice in the helper header shows up in nearly every assertion.

The need is consistency, not behaviour. Elsewhere public members such as `Datos`, `OrdenActual`, `ReduccionElegida`, `PuntoCursor` and `Titulos` are capitalised. The fake platform is the odd one out. I am renaming its fields to the capitalised form. Two of them change more than the first letter: the sound log becomes `Sonido` and the pointer log becomes `Punteros`. That way the name says what it records rather than echoing the type `CursorPuesto`. The record fields become `Titulo`, `Texto`, `Botones`, `Control` and `Nombre`. The event counter and hook become `EventosProcesados` and `AlProcesarEventos`. The screen-size member behind `TamanoPantalla` probably needs the same treatment, and I still need to look at how it is declared and set.

One option is to keep the old names as references or accessors for a while. The suite is the only consumer, though, and a compile error at each stale use is the quickest way to find them all. So I am doing a straight rename and fixing every reader. In this file that means the historic tests, which read the pointer log, sound log and notices, and the reduction-query tests, which clear and compare the sound and wait logs and check the help topics. The same sweep applies to the days-screen and scrutiny tests. Other test files probably touch these fields too, and the build will flag any I miss.

While here, the `Historico` fixture has a member `pantalla` that `Muestra` emplaces and returns. Each test also binds a local `PantallaHistoric& pantalla` to that result, so the two share a name. Capitalising the member to `Pantalla` follows the same convention and removes that overlap. Inside `Muestra` I have to update the emplace, the show call, the `qWaitForWindowExposed` argument and the return.

The local `Caso` struct in the reduction-query test and the anonymous case structs in the scrutiny tests have `ancho` and `titulo`. I am capitalising those two to `Ancho` and `Titulo`, and `signo` to `Signo` in the scrutiny steps. I am leaving `orden`, `captura`, `boletos`, `colBas`, `signos` and `queda` untouched, so the local structs end up with mixed case for now. These structs are filled with positional brace lists, so renaming members does not affect the initialisers, only the reads like `c.Ancho` and `paso.Signo`. The range-for over `h.plataforma.Punteros` in the empty-index test keeps its `EXPECT_NE` against `Pic_Carpeta`. It just reads `c.Control` now.

No test changes what it asserts. The sequences stay the same: {10, 10} and a trailing 5 for corner clicks and Escape, {6, 6, 6, 6} sounds with {180, 180} waits for advancing blocks, and help topic 2300. So does the single notice when BASES.ZPK is missing and the "ManoIndice" pointer on `Pic_Carpeta`. A clean build plus identical passing results is the check. Any failure would point to a missed rename, not a behaviour change.